The settings store reparses its whole file from disk on every single lookup, which is wasteful when values are read many times per action. Its reader is also too forgiving of truncated files. A value cut off mid-line can read as a shorter number or text. A hex continuation can swallow the next key header, so that key is lost on the next write. Writes can fail for good once every damaged-copy name is taken, or stall when a folder sits where the lock file belongs. A text holding NUL is silently cut short. Reads should be cheap and reflect the file accurately, and writes should keep working.

Right now `LoadDocument` opens and parses the file for its root on every call. `KeyExists`, `ReadValue`, `SubKeyNames` and `ValueNames` each go to disk, and `CreateKey` does too before it decides whether to write. I want to keep the parsed document per root and reuse it while the file is unchanged. Change detection has to be reliable, because another process may edit the file. I'll compare a stamp of device, inode, size, and modification and change times. A path-only or mtime-only check would miss a replace-by-rename or a same-size rewrite. File times are coarse, so a file that changed very recently can change again without its stamp moving. I treat such a cached entry as untrustworthy and reread it. I take the stamp before reading, so an edit made during the read shows up on the next call rather than being hidden.

Our own writes are the exception. `Modify` holds the lock while it commits, and it knows the exact bytes it wrote. After a successful commit I parse those bytes and cache the result as an own write, trusted even while the file is recent. If the commit fails, the on-disk state is unclear, so I drop the cache entry instead. The cached document is a `shared_ptr<const Document>`, so a reader holding one is never disturbed when another thread replaces the entry. That needs const overloads of `FindKey` and `FindValue`. `Modify` copies the document before changing it. The entry also records its path, so a different config location never gets served stale data. I'll expose a read counter so tests can see whether a lookup actually hit the file.

The parser accepts cut values as if they were real. `ReadDword` takes anything from one to eight hex digits. Since we always write all eight, fewer digits means truncation, not a smaller number, so I'll require exactly eight. `ReadHexText` accepts an empty list and any even byte count. Our strings are always written with a terminating UTF-16 zero, so I'll require at least two bytes ending in two zero bytes. That makes "68,00,6f,00" and "hex(1):" read as absent. The odd-length case was already rejected.

The continuation loop in `ParseValue` appends whatever line follows a trailing backslash. If the file was cut right after the backslash, it eats the next `[...]` header. The following key then disappears from the parsed document, and the next write drops it from the file for good. I'll refuse a continuation whose next line is blank or starts with `[`, so the value fails on its own and the next key survives.

The other write paths need the same care. `KeepDamagedCopy` returns false once all `kMaxDamagedCopies` names exist. That makes every later write to an unreadable file fail. Instead I'll overwrite the oldest copy. The copy's age comes from its inode change time, because copying may carry over the original modification time. A directory at the lock path would only make `tryLock` spin until `kLockTimeoutMs`, so I'll bail out at once. `WriteString` has to refuse text containing NUL, because reading stops at the first zero and the value would come back truncated.

Tests should pin down each of these behaviours. A continuation followed directly by a header, or by a blank line and then a header, must leave the cut value absent while the next key reads and survives a write. A dword with too few or no digits, a hex string without its terminator, and a bare `hex(1):` must all read as absent. Writing a NUL string must fail and create no file. With every damaged name filled, a write must still succeed by replacing the oldest copy. Repeated reads of an unchanged file should not raise the read count, and an outside edit must still be picked up.